When a conversion that never finishes is ended by a signal, the CLI test checks the output folder, but only for visible entries. A working file left behind after cancelling would go unnoticed. The test should prove the folder holds only the earlier output.

The test AJobThatNeverReturnsEndsOnTheSignalAfterCancellingAll already checks the exit code, the cancellation lines and summary, and that keep.mp3 still holds "an earlier output". It lists the output folder with VisibleEntries. Judging by the name, that helper probably skips hidden entries. If so, a working file the converter writes next to the target, probably under a hidden name, would slip past the check exactly when it matters: a job that is cancelled partway through. That is the case where leftovers are most likely, so the check is too weak.

I want to compare against the complete folder listing, so I'll switch to clitest::FolderEntries and still expect only keep.mp3. I'll add the message "no working file left" so a failure says what went wrong. I still need to check that FolderEntries really lists everything, hidden entries included. I also need to check whether the other cancellation tests use VisibleEntries in the same way and need the same change.